Every build and every run of the converter is tied to the image library today. It is linked in directly, and the program has to set its limits before the first conversion. A system without it cannot run the converter at all, even for documents with no bitmaps. Instead, the library should be loaded only when the first bitmap needs converting. When it cannot be loaded, bitmaps should stay BMP files, exactly as when the library refuses an image. The failure should be reported once per run, not once per picture.

Today the picture code includes Magick++ directly. A process-wide setImageLimits initialises the library and sets its width, height, area, memory and map limits, no disk cache and one thread. bmptopng then calls Magick::Image to read the BMP blob and write a PNG with the date and time chunks left out. Every caller has to remember to call setImageLimits first: the test fixtures do, and so does the fuzzer's Session constructor. This global state ties the whole program to the library at link time, and nothing lets a caller ask whether the library is present.

I am moving the library behind an object that each conversion is handed, oz::ImageLibrary. It is built from the ImageLimits plus a list of places to look for a module (OZ_IMAGE_MODULE in builds). It loads the module on first use and performs bmpToPng. PictureState gains an images pointer. Its move assignment has to carry that pointer across, because a moved-into state would otherwise silently lose bitmap conversion. bmptopng takes the library pointer. When the pointer is null it warns that there is no image library and returns 1, so ozHtmlGraphic keeps its existing fallback to the BMP name. I considered keeping a global that lazily loads, but passing the object explicitly lets tests build a library with bogus paths next to a working one in the same process. It also lets the fuzzer keep one library across inputs, so the load happens once.

Other callers need changes too. The PictureCharacters fixture points ed.pictures.images at its own library instead of calling setImageLimits. The fuzzer passes &s.images through opts.images, which the CLI options probably need to gain. The PictureFiles fixture now calls Magick::InitializeMagick itself, because the test file still uses Magick directly to build or inspect images. It also holds an ImageLibrary and wires it into state.images. The beyond-the-limits test passes &images to bmptopng.

The edge cases that matter are the ways loading can fail. The path may not exist, the file may exist but not be a shared object, or the list of places may be empty. In each case the library should stay unloaded and the picture should still be written as BMP. It should not retry the load noisily for every bitmap. Reporting once depends on the library remembering that it already failed, which is something the ImageLibrary implementation still needs checked.

The new test covers all three failure cases with a fresh ImageLibrary each time and a captured stderr. Two DIB blips go through ozHtmlGraphic and should come back named stem0.bmp and stem1.bmp, so numbering still advances. No stem0.png should exist, loaded() should be false, and "the image module cannot be loaded" should appear exactly once in the error output.